Scripts that loop are slow. A simple counting loop reloads its counter from the frame and writes it back on every pass, and constant expressions are evaluated at run time. I want the compiler to produce tighter code: counters held where the loop can reach them cheaply, constants computed once at compile time, and comparisons against zero made cheap. A plain do-while counting loop should cost about seven instructions per iteration. No program may change meaning. Results, an empty stack afterwards, and run-time errors such as dividing by zero must all stay exactly as they are now.

Today every read of a local goes through LoadVar, which pushes the cell address and loads it. Every write goes through BeginStore and EndStore, which push the address, swap and store. An `i++` in a loop body is therefore a load, the arithmetic, then another address push, a swap and a store. The loop test repeats the load. For a counter touched on every iteration, that bookkeeping costs more than the work it supports. Constant subexpressions such as `2 * K` or `7 / 2` are also emitted as instructions rather than folded.

My plan is to keep a loop's counter on the operand stack for the life of the loop. Reads become a dupe of the top. An update takes the old value in place and leaves the new one on top. When the old value is never read, it gets swapped out from under the new one and wiped. I prefer this to a general register allocator: the generator is a straight tree walk, and this targets the case that matters. The generator can also fall back cleanly. When the counter is not on top at the point it is needed, or when it is stored from an arbitrary value, generation throws and retries that loop with the counter kept in its frame cell. That fallback is what makes the hard cases safe. A loop can mark itself to keep its counter in the frame, and small helpers can find out whether a statement mentions or assigns a name.

The risky part is everything that leaves or perturbs a loop. Break, continue and return must leave the stack balanced, including continue inside a do-while. A nested inner loop may read or increment the outer counter. A counter can be reassigned from an unrelated value, computed from itself, or read twice in its own update. Shadowing matters too: an inner block can declare a second `i`, and a do body can declare a name that its condition then reads, which must resolve to the body's declaration. Passing the counter as a message argument, appending it to a string, or handing it to `system.callRoutine` moves values around on the same stack, so those cases need explicit coverage. Function parameters can serve as counters as well.

Folding has its own trap. It has to reproduce the processor's semantics exactly, so `-7 % 2` gives -1 and `1 << 33` gives 2. It also must not turn `5 / 0` or `5 % (1 - 1)` into a compile-time failure or a silent value. Those still have to raise EKtProcessor when run. Short-circuit `&&` and `||` with a constant left side must still skip the call on the right. Tests against zero, false and null (`x == 0`, `0 != x`, `t == null`) must keep their meaning when rewritten to cheaper branches. A constant-true loop condition must still allow break.

The tests belong in the compiler suite. I'll write one table-driven test: each entry is a program that stores its answer in a global `result`. The test checks the value, checks that the stack is empty afterwards, and checks that no errors were recorded. A separate test covers constant division and remainder by zero at run time.

To prove the optimisation actually fires, I'll set a step budget on the processor, run a 1000-iteration do-while, and require fewer than 1000 × 7 + 40 steps. That pins down the seven-instruction iteration without being brittle about setup cost.